When pllcfg writes to a standard output that has been left in non-blocking mode, and the reader is slower than the program, a write can hit EAGAIN. The program should then wait for the pipe to drain instead of failing. It must deliver every record and exit 0 with nothing on stderr, as it does for a blocking output.

Neighbouring tests already cover a non-blocking input, where the program waits for the rest of a line, and a reader that leaves early, where the run ends quietly. The output side has no matching case. My guess is that the writer treats any failed write as fatal or as a broken pipe. On a non-blocking descriptor, a full pipe makes write return -1 with EAGAIN (or EWOULDBLOCK), and that should not be an error. The fix belongs in the output path. When a write would block, wait until the descriptor is writable, probably with poll for POLLOUT, then retry. Partial writes still need their existing handling, and the EPIPE behaviour that the reader-leaves test relies on must stay as it is. Spinning on EAGAIN would work too, but it burns CPU, so waiting is better.

The test passes 2,000 "808" arguments with --json, which is far more output than a pipe buffer holds. It sets O_NONBLOCK on the write end and sleeps 300 ms before reading. It checks that the total output length is exactly 2000 times the record line plus its newline, that stderr is empty, and that the exit status is 0.